Keyboard use of our forms does not behave like a standard Windows dialog. Tab, Shift+Tab and the radio-button arrow keys are handled by our own navigation code, which needs its own focus and tab-stop rules and can drift from what users expect. Also, switching away from a window and back leaves no control focused. Forms should move the focus, Tab and arrow keys the way the system's dialogs do. A control that had the focus should get it back when the window is active again.

Today TForm::HandleDialogKey walks up from the focused window, offering the key to each TControl with focusInside set. It then offers the key to the rest of the controls. On Tab it checks WM_GETDLGCODE and calls SelectNext, which builds a list with TabStops and wraps around through FocusByKeyboard. Group boxes are real containers. They carry a TSubclass made by ChildNotificationsTo so their children's notifications reach the form. All of this copies what the system's dialog keys already do. It also conflicts with them once radio buttons become the system's auto radio buttons. So I'll drop SelectNext, TabStops, FocusByKeyboard and the forwarding. HandleDialogKey then only offers the key to each control in controls_ and otherwise returns false, so the system handles Tab and the arrows. The focusInside argument goes away, which means every override of TControl::HandleDialogKey and every ChildNotificationsTo caller needs a look. A group box now only draws a frame, and its controls are siblings in the same parent. SetTabOrder's z-order becomes the Tab order. TButton gains WS_GROUP so a radio group ends at the next stop.

The system gives the focus to the window itself on activation, so I add a focus_ field. KeepFocus stores the focused child on WA_INACTIVE and on WM_SHOWWINDOW with FALSE. GiveFocusBack restores it on activation when the window is not minimized (HIWORD zero). It refuses a handle that is gone, no longer a child, or has a hidden or disabled ancestor, such as a page no longer shown. Tests should cover Tab order following SetTabOrder, arrows cycling a radio group, focus restored after switching windows, and no restore to a hidden control.